The resource list only tracks a document's changes while a view is open. Today the view registers the bank change listener that refreshes rows and marks the document modified, and it patches in missing rows on every paint. Editing goes through a process-wide static handler that the document manager installs. A model built without a view never follows its document. Editing should be a per-view request that the window's owner answers, and the list model should follow the document on its own.

At the moment CCalyxView constructs ResourceListModel from the bank and adds a change listener to that bank. The listener's onResourceChanged looks up the resource's index, refreshes that row, and calls setModified(true). The view also calls addMissingRows in its constructor and again in every paintEvent. A double-click on a name ends up in openResource, which calls a static EditHandler. DocumentManager sets that handler in its constructor and clears it in its destructor, and it has to qobject_cast the owner widget to get back to the document's conversion offer. So a single global callback serves every view, the modified mark only happens if a view exists, and row creation depends on painting.

My plan is to give the model the BankDocument and have it register its own document listener, refreshing a row whenever a Resource change arrives and filling its row order from the resource count at construction. The view's listener, its handle, addMissingRows, onResourceChanged and the paintEvent override then go away. Marking the document modified should probably happen at the document level, and I still need to confirm that. For editing, openResource emits editRequested with the resource index. DocumentManager connects to it in addFrame and opens the dialog in an edit method, which already has the frame and its document, so the cast is no longer needed.

For tests, the stray-resource case should call notifyListeners on the bank. A new test builds a model with no view: a sorted row has to refresh exactly once, the document is marked once, and a save unmarks it without ever re-marking. The double-click test should connect to the new signal.